In the CAN receive and send frame tables, a COB-ID cell gives no feedback about what the typed value means. Users cannot see the value in the other base, whether it fits an 11-bit (2.0A) or needs a 29-bit (2.0B) identifier, whether it exceeds 29 bits, or whether it is not a number at all. The tables should show this as a hint, so mistakes are caught while typing rather than at save time.

Today the CAN frame tables show only the raw text of a COB-ID cell, and problems surface only when validation runs on OK. The dialogs are getting a per-cell hint, shown both as the tooltip and on a status line. So I need one place that turns a COB-ID cell into a readable sentence. I will make it a free function in its own header, taking the cell text and the TextTable. Keeping it out of the model and dialog means it can be unit-tested directly, without building a dialog. It probably should accept the same spellings the validation already parses: decimal, "$" hex and "0x" hex. It should say the decimal and hex values, and whether the value fits 11 bits, needs 29 bits, or is beyond 29 bits.

The edge cases the test must pin down are the boundaries and the inputs that are not numbers. An empty cell gives an empty hint, so the status line stays blank. 2047 fits 11 bits and 2048 needs 29. 0x1FFFFFFF is the largest 29-bit value and 0x20000000 is more than 29 bits. A trailing blank or a minus sign makes the text "no number", quoted as typed. The texts are English with an empty TextTable. Whether they should also be translatable still needs a look.